The simulated device layer that the tests run against cannot yet stand in for three things the program now has to handle. It has no reader that returns different bytes each time the same spot is read, so a Verify cannot be tested on telling a card that holds different data from a failing reader. Its volume listing gives no partition's place or length on the disk, so a difference cannot be traced to the volume that holds it. It also has no way to power a drive off, with that request either refused with a reason or carried out. The simulator should model all three, deterministically, so these behaviours can be tested.

Today the simulated seam's ReadAt copies the disk's bytes out with CopyOut over the available length, and that is all: every read of the same place returns the same bytes, unless a fault cuts the read short or fails it. ListVolumes pushes, for each volume of a present, non-empty disk, its name, disk number, partition number, drive type, the disk's length, bytes per sector and media type, with nothing about where the volume lies. There is no PowerOffDisk at all. The Verify tests I want need all three. One reads the differing chunk twice more and expects SameEachRead or ChangesEachRead. One expects the outcome to name the volume holding the difference. Power-off needs both a refusal and a disappearance.

For the failing reader I give SimDisk an unsteady range, a start byte and a length that default to SIM_NEVER and 0, plus a read counter. After CopyOut, a small helper clips that range to the part this read returned and XORs those bytes with 1 + counter % 255, bumping the counter only when a read actually meets the range. The value is never zero, so the bytes are always wrong, and it changes from one read to the next, which is what separates this case from a steady difference. I could instead alter the stored contents, but that would give the same wrong bytes every time, the very case I must tell it apart from. Random noise would make the tests flaky. The helper returns early when the start is SIM_NEVER, so it never computes SIM_NEVER plus a length. Because it works on nAvailable, short reads and an early end of the medium are already accounted for.

For placement, SimVolume gains a start byte and a length. A whole disk leaves the length at 0 and is listed as the disk's full length, so existing setups stay correct without edits. VolumeEntry probably needs the two matching fields in the seam interface, and every other seam that fills it still needs a look.

PowerOffDisk takes the disk number rather than a handle, since the drive is going away. It locks the mutex and clears the reason. It answers ENODEV for an unknown or already vanished disk, and returns the configured error and reason when one is set. Otherwise it marks the disk vanished, so that later requests fail as though the card had been pulled. Each call is recorded under a new PowerOffDisk call kind, which the SimCallKind enum and the header declaration need. The base interface needs the virtual too, and the real seams still need a look.

The tests should check differences at the first byte, in the middle, and at the last byte, both steady and unsteady. Each should give the right sector and verdict, with two rereads of the differing chunk, each after a dropped cache. The volume listing should carry the start and length, with a whole disk showing its full length. Power-off should cover the refusal with its reason, success followed by ENODEV, and an unknown disk.